When another program saves config.bin, str.ini or record.ini while the settings window is open, Apply overwrites those changes with the window's stale copy. The window should keep what others saved wherever the user has not edited it, so no one's work is lost.

Today the session keeps a working record and a saved copy. Apply writes the working record and button texts straight out, and Cancel resets working_ to saved_. Nothing but reloadButtonTexts looks at the files again after load, so another program's save is silently replaced. To fix this I need to know what the texts looked like at the last load or save, so I add savedTexts_ next to buttonTexts_. I set it in load, after a successful save, in save, and in reloadButtonTexts. Then a new mergeFiles can do a three-way merge of base, mine and theirs, for both the record and the texts. Simply reloading would discard the user's edits, and simply writing is the bug itself.

There are some edge cases. If config.bin can't be read, nothing changes. The macro images always follow record.ini. After the merge, saved_ becomes the files' record. hasUnsavedEdits lets the window decide when a reload is harmless. The dialog has to hold the data folder around Apply and Cancel. Tests should check that a field changed only by the other program survives the merge, and that the user's own edit wins where only the user changed it.